A program writer that re-emits a program the way the machine will run it gets that from the modal walker, but nothing pins down that the walker gives it what it needs. Three things matter. The first is the work offset in force on each move. The second is whether a move is a G53 move in machine coordinates. The third is which canned-cycle holes come only from an L repeat count. If any of these is lost or misreported, the rewritten program sends the tool somewhere else. I want these three behaviours fixed by a test.

The walker already has tests, including one showing that feeding records through the sink in chunks gives the same walk. None of them looks at work offsets, G53 or L repeats together. A writer depends on all three. It needs the fixture offset that stays in force after a G55. It needs to know that a G53 move is given in machine coordinates without cancelling the work offset. And it needs the extra holes of an L count as moves of their own, so it can tell them apart from the block that asked for them.

I'll write one program that covers all three and check the resolved moves. I map G55 to table slot 3 through an OffsetMatchTable, give that fixture X 100 and Z -10, and pass the fixtures in WalkerOptions. The first move sets machine Z 5. After G55 with no Z word, the machine height should stay put, so the program Z should read 15 and MachineOffsetOf(2) should be -10. G53 G0 Z0 should be a rapid flagged as machine coordinates, with program Z 10, while the record still holds the Z 0 that was written. The next ordinary move should drop the flag, keep Z 10, and still carry G55's X offset of 100. These are the points where an offset could leak or be lost.

For the cycle, G99 G81 at X30 and then G91 X5 L3 should give holes at 35, 40 and 45. Each is a Cycle move that points back to the record on line 6, and only the second and third are marked as repeats. The first hole's record should still carry CycleL 3, so the writer can emit the block once and skip the repeats. The move after G90 G80 should start from X45, so the position carries on from the last hole and not the first.

The total count pins the repeat expansion: eight blocks plus two repeated holes, ten moves. I assert that count first so the indices below it mean something. I put the test in its own namespace block at the end of the file so it stays apart from the existing cases. The comment-position helpers now let words after a closed parenthesis comment be read, but this program has no comments, so that work doesn't touch this test.